Plan rows are now checked against the equipment's own address fields, so the new IP, mask and gateway each have to pass the same rules as on the parameters page. A row that only reads still needs no address. The execution tests still build plans with only a model and an IP. Those plans probably no longer pass verification, so the tests fail before they reach what they check. Update these tests so that each row gives a valid mask. The resume test must still show that rows are matched by content, and the report test must still show escaping with a real mask value in the report.

The verification side is changing. A row's new address is about to go through the equipment's own checks. Before checking, `Verificacao` sets `d.valores.enderecoNovoUsado` from the row's actions: it is true when any action other than `kAcaoLer` is present. Any refusal from the page's IP, mask or gateway box comes back through `MostrarSobre` with the row label. `ColunaDoRotulo` turns that label into the plan's `ip`, `mascara` or `gateway` column. The verification tests already show the effect. A blank address is now reported as "IP inválido" rather than "falta o novo IP", and every row that is expected to program an address without error now carries a `mascara` value. So a plan with only `modelo;ip` is probably refused for its missing mask.

The execution tests in this file build plans exactly like that. `RetomadaSegueOConteudoDeCadaLinha` writes a header `modelo;ip` and rows such as `3;10.0.0.1`, writes them to `plano.csv` and asserts that `LerPlano` succeeds. `RelatorioNaoDeixaPassarMarcacaoNemFormula` goes through `Ler` with `modelo;meio;porta;ip`. Neither test is about address checking. One is about resuming by row content and the other is about escaping markup and formulas in the report. They should not start failing over a column they never meant to test.

I'll add a `mascara` column to every plan these tests write and give each row a mask. I'll use 255.0.0.0, which fits the 10.x addresses and is the same value the verification tests use. I could instead give these rows only read actions so no address is needed, but that would change what the tests exercise. The resume test relies on its rows being ordinary programming rows, and the report test needs an address in the row. A plain mask keeps both tests about what they were written for.

In the resume test, the mask must be identical on every row, both before and after. Rows are matched by their content. If B's mask changed between the two reads, B would be treated as a different row and the test would no longer separate "moved" from "changed". A, B and C keep the same mask. The added first row and C's new address differ only in their IP, as before. I'll split the long strings so they stay within line length.

The report test needs the most care. The HTML row already has a cell right after the IP. It was empty only because the plan had no mask, so it should now contain `255.0.0.0`, and the four empty cells after it stay empty. The CSV line changes the same way: the mask goes in after `10.0.0.1`, followed by four empty fields. The number of cells and fields does not change, and I'll keep the escaped port text and the `'=HYPERLINK` guard exactly as they are. The mask is plain text with nothing to escape, so it should come out unchanged in both formats.

After the change, the resume test should still pin down that A counts as done, that B is retried after being killed, and that C's new address is treated as a fresh row even with the mask column present. The report test should pin down the exact HTML and CSV rows, including the mask in its own cell. That is a useful extra check that the mask reaches the report from the plan column. I'll also look over any other test in this file that reads a plan, in case it needs the same column.